Printing to the PDF-file printer writes straight into the target files as each document is produced. If a job is cancelled or fails partway, for example when a later report's document is refused, the user is left with half-written or partial PDFs under the real names. Earlier good files may also already be overwritten. A job that does not complete should leave nothing behind. A completed job should put all its files in place together, and report an error with the reason when it cannot. The orientation values 1 and 2 should also read as named values rather than bare numbers.

Today QtPrintBackend::SetPdfFile stores the target name and resets documents_. BeginDoc points the QPrinter's output straight at pdfFile_ for the first document, and at "base-N.suffix" beside it for the later ones. Nothing marks where a job begins or ends. The backend cannot tell a finished job from an abandoned one, so whatever QPrinter wrote stays on disk under the final names. The numbering also resets only when SetPdfFile is called again.

I want the backend to know the job's boundaries, so PrintBackend gains pure virtual BeginJob and EndJob(bool completed). BeginJob resets documents_ and creates a fresh StagedFiles. BeginDoc hands each chosen name through Stage() and gives QPrinter the returned temporary name. EndJob moves the staging out of the member before anything else, so a failed job discards the files when the object goes out of scope. Only a completed job calls Commit, which should raise the error with its reason if the files cannot be put in place. The header comment should say the files are written under temporary names. I could write the files and delete them on failure, but that would still overwrite the user's old files before the job is known to succeed. Staging avoids that, and the commit of all documents happens in one place. BeginDoc must refuse a PDF document when no job is open (pdfFiles_ null), rather than crash. Whether painter_ is ended before EndJob commits still needs a look in the job runner, which must call BeginJob and EndJob on every path, including cancellation and errors.

While touching this, the literal orientations 1 and 2 get a DeviceOrientation enum with dmOrientPortrait and dmOrientLandscape. DeviceMode::orientation takes that type, and ReadDeviceMode and WriteDeviceMode use the names. The recording backend and tests move to these names, and the recording backend uses kUserPaperCode instead of 256.

The recording backend logs "begin", "completed" and "taken back", and can refuse documents past acceptedDocs. A test should pin three cases. A good job ends "completed". A cancelled job is "taken back". A job whose second document is refused throws Error and is also "taken back", with the first document still properly ended. The makers' resolution must return to screen values afterwards.